A consultation currently cannot tell a cell nobody rated from a real rating. A hole probably ends up scored like a rated 0. On a construct where the user wished 50, that counts as agreement and lifts the object's score. Scoring from the knowledge base and scoring from the loaded construct grid must both give a hole no weight, and must give the same numbers. An object rated on none of the weighted constructs should land among the undecided at exactly 0. The explanation should say "nezadáno" for a hole without calling it agreement or disagreement. The report line should say how many weighted constructs were left unrated.

Scoring has two entry points, `ScoreObjects` on a `KnowledgeBase` and `ScoreObjects` on a grid's ratings. `BuildRecommendation` likewise takes either the base or a `ConstructGrid` loaded from the saved file. The grid file keeps a plain 0 in every hole, so the only thing separating a hole from a real 0 is the knowledge of which cells are unrated. If either path ignores that, a hole on a construct with a wish near 0 agrees, and a hole far from the wish disagrees. Both are wrong: a hole should add nothing. The explanation and the report have the same blind spot, because they only have a number to show and compare by sign.

I want one fixture that pins all of this down with numbers worked by hand, not computed by the code under test. Weights 100, 100 and 0 make N = 2, so g = 0.8 on k0 and k1. The wishes are 100 and 50. A rating within 99 of the wish gives 0.8, one 200 away gives −0.8, and a hole gives 0. "plny" agrees on both (0.96), and so does "nula". "nula" matters: its rated 0 on k1 is 50 from the wish and must still count as agreement, so a real 0 stays distinct from a hole. "dira" has a hole on k1 and scores 0.8. "prazdny" has holes on both weighted constructs and must score exactly 0.0, not merely close to it. That sends it to `kUndecided` with the text "0  prazdny".

One subtle edge is the storage of k0. If every value fits the small range, the construct may be stored compactly, and a hole could be handled differently on that path than in the integer one. So "opak" gets −128 on k0, which keeps k0 off `SmallValues`. The test asserts this first, so it is sure to exercise the integer path past the hole of "prazdny". "opak" also lands 228 from the wish and gives −0.8, the not-recommended case. After a save and `LoadConstructGrid`, I check `IsRated(0, 4)` is false. The hole must survive the round trip, or the grid branch would quietly score a zero.

To build such bases compactly I add `MakeBaseWithHoles` on top of `MakeBase`, with a sentinel `kHole` set to `std::numeric_limits<int>::min()`, a value no real rating can take; that needs `<limits>`. After building, the helper calls `SetUnrated` on each marked cell. Using a sentinel in the ratings list avoids a second parallel list of coordinates, which would be easy to get out of step.

For the explanation, the row of a hole should show the rating "nezadáno" with an empty comparison. `matches` and `opposites` should count only real agreements, so "dira" has one match and no opposite. The hole of "plny" on k2 must also read "nezadáno": the rating text should say "nezadáno" even on a construct with weight 0. The report is different. It should mention only holes on weighted constructs, so "plny" gets no note, and the note must follow Czech number agreement: "nezadáno u 1 konstruktu" versus "nezadáno u 2 konstruktů". That is where `UnratedWished` and `ReportItemLine` come in; their exact behaviour still needs a look while wiring them in.

Beyond this file, the implementation has to carry unrated cells through saving and loading and through both scoring paths. The grid's ratings need an `IsRated` answer backed by the saved record of holes. Edits elsewhere must keep that record in step, but those are covered by other tests. Here the test's job is that both grids agree with the numbers worked by hand to within 5e-7, that the three lists hold the right texts in order, and that the report strings match exactly.